The code that turns control-port outcomes into user-facing lines is split across two namespaces. The wording helpers and the per-board flows sit in `vexload::flow`, while the outcome types, refusal text and send routines they use sit in a separate `envelope` namespace, even though all of it lives under the control directory. Reading or extending this code means jumping between names that don't match where the files are. I want the control-port wording, outcome types and send helpers under one namespace that matches the control directory, with no change to any message or behaviour.

Today `Wording::text_for` visits an `envelope::ControlOutcome`. For `Applied` it returns `cleared` or `read_back` when that was asked for and the text is non-empty, and otherwise `applied`. For `Refused` it looks for a matching `reason` in `refusals` and falls back to `refused`. `NoReply`, `ProbeUnanswered` and `Unsupported` each return their own field. `outcome_line` appends `label`, an `explanation` taken from `envelope::kNoEnvelopeExplanation` and, for a refusal, a `reason` from `envelope::refusal_text`, then fills the template. All of this is declared in `vexload::flow`, but it really belongs with the envelope code it wraps.

I will move the file into `vexload::control` and requalify every `envelope::` use as `control::`. Inside that namespace the qualifier is redundant, but I keep it so it stays obvious which names are protocol types and which are wording helpers. A namespace alias from `envelope` to `control` would compile with less churn, but it would keep two names for one thing, which is the confusion I'm removing. The `quillomer_core::envelope` namespace is a different thing, and code that reaches it through its full qualifier is untouched. I will check that no unqualified `envelope` now resolves to the wrong one.

The header needs the same treatment, including the `outcome_of` template, and so do the radio-config sender and the tx-power flow. Every caller that spells `flow::` probably has to follow, so I will grep for it. In the header comments I'm changing "transport port" to "control port". However, `unusable_line` still formats "the transport port could not be used", so that wording mismatch needs a look. Tests should pin that output text is identical: the cleared/read-back fallbacks, matching a refusal by reason, and the `{label}`, `{explanation}` and `{reason}` substitutions. They should also build against the new namespace.